The Max / Min / AVG statistics window gathers its figures on its own one-second UI timer, which runs apart from the acquisition engine's sampling clock. Its seconds can therefore drift from, or fall out of step with, the clock that takes samples and watches for clock steps. The statistics should instead gather once per second of the sampling clock itself, whatever the sampling interval is. Each beat should carry the time of day it fell on and the reading at that moment, so the window's figures and times agree with the engine's clock.

At present the engine's SampleClock reads the steady clock and the time of day, and calls WatchClock. It then returns early unless schedule_ ticks, in which case it takes a sample. NextSample tells the wait loop when to wake, and it looks only at schedule_. So the engine has no way to signal a whole second when the interval is longer than one second. That is why the average window keeps its own QTimer.

I plan to add a second SamplingSchedule, beats_, built with an interval of 1, and to gate it behind a new Settings flag, beats, which defaults to false. Other users of the engine then see no change. Reusing SamplingSchedule gives the beat the same steady-clock handling that samples get. A separate timer in the UI would bring back the original drift.

Three things have to change with it. SampleClock must drop its early return, so that a beat can fire on a call where no sample is due. NextSample must wake at the earlier of the two schedules when beats are on, or beats would only come at sample times. There is also a new listener hook, BeatTaken. It carries a Beat made of the time text and reading_, and its default does nothing. MeterLink turns beats on, relays the hook and re-emits it as a signal, and AvgWindow listens to that signal instead of its timer.

Tests should check several things. With beats off, waking and sampling stay as they are. With beats on and an interval of several seconds, a beat comes every second while samples keep their own spacing. A tick where both are due produces one sample and one beat. A beat carries the time of day of that tick.